When the API endpoint answers a request with a redirect, the HTTP transport should not resend that request to a different origin. These requests carry the API key and possibly a screenshot, so they should go only where the user pointed them. A redirect to another origin, including just another port on the same host, should come back to the caller as the redirect response itself. A redirect within the same origin should still be followed as before. The certificate test should also stop leaving the test authority trusted after it finishes.

I am not sure what the transport does with a 3xx today. It probably relies on Qt's default redirect policy, which would follow a redirect to any host as long as the scheme does not downgrade. I need to check that. The outcome I want is this: for 301, 302, 303, 307 and 308, a Location at a different origin is not followed. The caller gets an HttpResponse whose statusCode is the redirect status, not a transport failure. The origin check has to compare the port as well as the host. The cheapest way to test that is two FakeAIService instances on the same host, because they differ only by port.

In the test, each status gets its own enqueued redirect and a POST carrying a body, under SCOPED_TRACE. If the result is a failure, its code is printed so it is easy to diagnose. After the loop, the other service must have received no requests at all. A 303, and in practice a 301 or 302, would usually turn the POST into a GET. For a cross-origin target, though, nothing should be sent in any form. The second half of the test pins down the other side. A 307 to /v1/moved on the same service is followed with the method kept, and it ends in the enqueued chat completion with status 200. That keeps the rule from being satisfied by simply never following redirects.

Separately, CertificatesAreCheckedAgainstTheNameAsked currently calls TestCertificates::trustTestAuthority() and leaves that trust in place for every test that runs after it. I will use a scoped guard, TestCertificates::ScopedTrust, held as a const local so the trust ends with the test. If the test support does not already provide it, I need to add it. The transport code itself also needs its redirect handling adjusted to match.